The trace tests are split into more small cases than they need. Reading a trace back and naming its first bad line are two halves of one format check, yet they sit in separate tests. The trace-file append test also ends with an unrelated check on opening a file in a missing folder. I want the suite tighter, with each test's name saying everything it pins down, and no behaviour it covers quietly lost.

Today `TraceFormat.LinesReadBackAsWritten` builds trace bytes from a list of exchanges, formats them, and checks that there is one `# ` header per exchange plus the hand-written one. Beside it, `NamesTheFirstLineThatIsNotALogLine` puts each of a fixed set of malformed lines ("12 ms > D", "12 ms = D5", "12 s > D5", "-1 ms > D5", "12 ms > D5 D6", "12 ms > G5", "D5") between a small valid trace and checks what `ParseTrace` reports. Both are about the log-line format, so I'll fold the second loop into the first test unchanged, under a short comment, and rename the test to `LinesReadBackAsWritten_TheFirstBadLineIsNamed` so its name still covers both halves. Merging tests this way matches what I'm doing elsewhere, such as folding the port test for a second open of a held port into `NamesCauseAndFix`.

The end of `TraceFile.AppendsEachRecordOnceUnderOneRunLinePerRun` builds a `TraceFile` under "no-folder/box.log" and expects `Open()` to fail with "cannot open the trace file". That has nothing to do with appending records or run lines, so I'll take it out. Before I do, I still need to check whether another test pins that open failure and its message. If none does, I need to decide on purpose whether losing that check is acceptable. The merged test must still assert the header count and cover every bad line in the list.